Posting rows one after another in a bulk edit over a table dataset is slow. Each post rebuilds and re-sorts the whole view, even when the edited row's sort key is unchanged. The table's select column list is also rebuilt on every query. Bulk edits should scale with the number of rows, not cost a full re-sort per post.

Today Table::selectList() builds a fresh QStringList on every call. It starts with "rowid", quotes every stored field, and joins them. That string depends only on the field definitions, so I will cache it in a mutable member and return a const reference. The cache has to be cleared wherever the definitions are reloaded, which is loadFieldDefs, or a stale column list would follow a structure change. I still need to check whether anything else changes the stored fields without going through loadFieldDefs.

The larger cost is in Dataset::post(). It always calls rebuildView, and sorting goes through compareRows, which walks indexCols_ or keyOrder() and calls findField for every comparison. I will work out the sort slots once per sort with sortSlots() and compare only those slots. With that, post() can check cheaply whether the row stays where it is: the current view entry is still the original row, the fresh row passes the filter, and no sort slot differs. In that case it swaps in the fresh row and skips the rebuild. Calculated fields never take part in sorting, so they do not affect the check. Tests should cover a post that leaves the key alone and keeps the row's position, a post that changes the key and moves the row, a post after which the row fails the filter and leaves the view, and a select list that is correct after the structure is reloaded.